When a workstation with thousands of providers signs in and many provider pictures are missing, the window stops responding for a while. It checks every provider's picture file and asks for each missing one in one go, on the sign-in's own turn of the event loop. The window should stay responsive through this. Every missing picture should still be asked for exactly once, and the count of those asked should still be logged when the work ends.

Today RequestMissingProviderPictures does everything in one loop on the turn it is called from. It walks core->GetProviders(), skips deleted providers and those with ImageVersion 0, and calls QFileInfo::exists on each provider's picture path. It calls core->RequestImage for every file it cannot find, then logs "Pictures of %1 providers are missing, asked again". With thousands of providers, that is thousands of file lookups and requests on top of the work the sign-in turn already does. The event loop cannot answer until all of it is done.

I'll split the work in two. First, on the next turn through RunNextTurn, I collect the ids of the providers that qualify, so reading the provider list is no longer part of the sign-in turn. Then AskMissingPictures(ids, from, asked) checks a slice of kPictureChecksPerTurn (250) ids per turn. If ids remain, it schedules itself for the next turn, carrying the end index and the running count. It copies the id list instead of walking GetProviders again later, because the provider list could change between turns and the copy keeps the slices stable. The log line comes only after the last slice and only when asked is above zero, as it does now. An empty list logs nothing. The new method and the constant have to go in the header.

A test should use thirty providers and a picture server that serves only some pictures. It should check that each asked picture is either stored or reported failed exactly once, that the peer receives exactly that many requests, and that the event loop keeps turning. The log should give the right count, and on a second start only the pictures still missing should be asked for.